The whole-file read and write helpers sit inside the engine test fixture header, so other test suites cannot use them. The batch test writes its scripts by hand with QFile and ignores short writes. Test suites should share one set of file helpers that report incomplete writes.

Right now the engine test fixture header defines two inline helpers. readAll returns the file's contents, or an empty QByteArray if the file won't open. writeAll truncates the file, writes to it, and returns true only when the number of bytes written equals data.size(). TstBatch::script duplicates this with its own QFile code. It opens with WriteOnly and no Truncate. It returns an empty path only when open fails and never checks the result of write(). A short write therefore passes unnoticed and yields a script that may be incomplete. I want both helpers in one support header, testfiles.h, next to testtime.h. Every test can include it instead of pulling in the engine fixture just for file I/O.

I'll move the two functions unchanged, so existing callers in the fixture keep compiling once the include is in place. script then reduces to returning the path when writeAll succeeds and an empty QString when it fails. The file was already truncated before, since QFile's WriteOnly implies Truncate, so this changes nothing even if a name is reused within the temporary dir. Other test files that have their own copies still need a look, and so do any names that might clash with the ones in the new header. A test for script should check that a failed write gives an empty path and that the contents written match body exactly.